The app context that commands and background loops receive hands over its pieces (runtime state, notifications, supervisor, clock, launch-at-login, process runner) as pointers that may be null. Every caller has to guard against nulls, and those guards quietly skip work. A 401 can leave the stored credential in place, and a command answer can fail to start a sync if one pointer was never set. These collaborators should always be present, so the code can rely on them and a missing one is impossible rather than silently tolerated.

In the command poll, ask_for_command returns NoCredential when app.state is null, not only when the credential is missing. On a 401 it clears the credential only if app.notifications is non-null. run_command_loop starts a sync on an answered command only when app.supervisor is non-null, and it dereferences app.clock with no check at all. So the null handling is already inconsistent: some members are trusted and some are guarded. Every guard also hides wiring mistakes as "nothing happened".

The fix I prefer is to make App hold these collaborators as references, so they must exist whenever an App exists. The other route would be to keep the pointers and add the missing checks, or to assert. That only spreads the same ambiguity further. Once App holds references, ask_for_command turns NoCredential only on a missing credential, the 401 branch always calls app.notifications.keep_credential(nullptr), and the loop reads app.supervisor.running and passes app.supervisor straight to start_sync_with.

Every other user has to move with this. That means the claim poster, the schedule start/tick/run code (including status_is_ready(app.state) and the revocations_pending check), restore_sync, the consent grant (where the default_process_runner fallback goes away because app.processes is always there), the header comment on sync_now, and the tests. The test fixtures now build their sync harness with designated options such as api_origin, http and runtime_trust instead of patching app fields afterwards. One place still dereferences app.tasks through a pointer, and I should check whether it belongs in this change. Tests should pin down two things. A 401 on the command poll clears the kept credential, and an answered command with an idle supervisor starts an explicit sync.